Several FPGA session and board tests each set up their own copy of the design's register layout. Each one declares the same control, reset and signature offsets, fills in a CommonRegisterSet by hand, and builds the expected signature out of words. Because the copies are spread across test files, they can drift apart, and adding a new test means copying the boilerplate again. I want the tests to share one description of the simulated design's registers and signature so they stay consistent and are shorter to write. The behaviour the tests check should stay the same.

In the kernel session test, the register set comes from a static `registers(irq, signature)` helper. That helper fills controlRegister and resetRegister from file-level constants, and irqBase and signatureRegister from its arguments. A local `signatureOf` turns a vector of words into a Signature. The same offsets (0x100, 0x104, 0x108) are redeclared in the FPGA-state-on-device test, the BoardKmr4 model test and the FPGA object test, with an IRQ base of 0x200 only in the first. The first two build their set inline, and the FPGA object test builds it in a `registers` helper. The duplication is the whole problem: one layout, described four times.

The other tests now call `designRegisters(...)` and `signatureOf(...)` without defining them. So these helpers, along with kSignature and kIrq, must come from a shared test header, probably one reachable through the fixture includes, since the direct include of sim/board/FpgaPersonality.h goes away. In this file I delete the local constants, the `registers` helper and `signatureOf`. I keep the call shape in `configure`, which passes `designRegisters(irq, irq == kIrq ? kSignature : irq + 0x40)`. That way the rule that a non-default IRQ base moves the signature register to irq + 0x40 is kept exactly. The FPGA object test shows that `designRegisters()` with no arguments must be valid, so the shared helper needs defaults for irq and signature.

I could have moved only the constants. Sharing the builder as well removes the repeated field assignments, and callers that need something different, like the custom reset register in the FPGA object test, can still change fields afterwards. I still need to check that the shared defaults match the old values, because any test asserting register addresses depends on them. I also need to check that nothing in this file used FpgaPersonality.h for anything other than these helpers; the `personality` member's type probably arrives through the fixture. No new test is needed. The existing tests should pass unchanged, which shows the shared layout matches the old one.